Redrawing the map is slow even when nothing about the view has changed. Every time the map picture is composed, the coordinate grid, its haloed labels and the scale bar are all drawn again from scratch. Repeated redraws over the same landscape, box, zoom and centre should be fast and look the same.

Right now Compose calls DrawMapGrid on every pass when gridShown_ is set, and calls DrawScaleBar later, after the view wedge and eye mark. Only the scaled landscape is kept, and its check is a loose set of baseValid_, baseSerial_, base_.size() against size(), zoom and centre fields. The grid labels' halos are the costly part, so I want a second kept picture for the grid. Rather than copy those fields again, I'll put the image, viewport, serial and valid flag into one small struct with Holds and Keep, and use it for both layers. Holds will compare the viewport's box rather than the image size.

The grid layer is a transparent ARGB32 premultiplied image holding both the grid and the scale bar. That means the scale bar now goes down with the grid, under the wedge and eye mark instead of over them. I need to check that this looks acceptable. The key is the landscape serial plus the viewport. A change to the params or font that leaves the serial alone would probably leave a stale grid, so that needs a look. A test should pin down that an unchanged view reuses both layers, and that a change to pan, zoom, box or serial redraws them.